The window test for the trade of 2026 and the Calculate unit tests check many of the same things. The window test spells out every line of the rates notice, the box caption, the "already current" reply on a second click and the out-of-pocket total. The unit tests repeat transfer-fee and break-even cases that other tests already cover. As a result, a wording tweak or rate change breaks several tests at once without adding confidence. Each suite should keep only what it alone is responsible for, so that a failure points at one place.

Today `currentRatesThenATradeOf2026` triggers `CurrentRatesMenu` and then checks a lot. It checks the six rate fields, and it checks that `TransferByAmount`, `Check1` and `Check2` are all ticked. It checks that exactly one box appeared with the caption 提示, and it checks five specific lines of its text, including the untouched-brokerage sentence. It triggers the menu a second time to check the "费率设定已是2023年8月28日起施行的费率" reply. After typing the trade it compares five result fields, among them `buy_OutOfPocketExpenses` at ￥10,005.10. That same figure already appears in the Log.txt row it checks next. The test is tied to the exact notice wording and to behaviour that probably has its own focused tests elsewhere, though I still need to confirm that they exist before relying on them.

I want the window test to keep what only the window shows. That means the rates land in the fields, the transfer-by-amount switch and `Check2` are ticked, and the tooltip starts with 已勾选. The notice gets a looser check. Its text must have seven line breaks, it must contain the stamp-duty change 1.00‰ → 0.50‰, and it must not mention 沪市, because the Shanghai box was already ticked. The line count still catches a missing or extra line without pinning every sentence. Using `value(0)` makes a missing box fail the comparison rather than crash. I drop `buy_OutOfPocketExpenses` from the field comparison because the log row already pins 10,005.10. I keep the transfer fee, break-even, sell transfer fee and profit checks, since those also prove the window displays the results.

The Calculate tests get the same trim. The ￥0.10 transfer fee on 1,000 shares at 10 is now asserted by the window test, so the duplicate in the 2026 test can go. The Shenzhen-off case probably belongs with other exchange-switch tests, and I should check that it is still covered somewhere. The break-even loop shrinks to the 1500/-600 pair, whose comment says the stamp duty's minimum stops the rebate. I am not sure the 700/300 pair is exercised anywhere else, so I should check before removing it. The `nines` brokerage-ratio rejection overlaps the "12345678901234" brokerage-ratio case that stays.

I must not weaken what the log checks pin down: both `Columns` rows stay exactly as they are. Running both suites after the trim should show that nothing that used to pass now fails.